The scan dialog writes its selection straight into FontModel::DialogByteScan on every click, and the caller reads that shared field afterwards. Closing the dialog without "ОК" leaves no clear result. The wanted outcome is that the dialog itself reports the chosen scan when it ends, or reports that nothing was chosen.

Right now SelectScanOption takes the Editor only so it can store the clicked scan in ed.font.DialogByteScan. So every click, and the initial selection in OpenScanDialog, writes into the font model. RunScanDialogView returns nothing, and the command has to look at that field afterwards. The params and enlarge dialogs have the same habit with ParamsDialogMode. I want the dialog rules to stay pure state. SelectScanOption will drop its Editor parameter and only update state.selected and picturePath, still ignoring out-of-range or hidden options. The header comment changes to say that "ОК" closes the dialog with the selected scan.

The view gains a selected() accessor. RunScanDialogView then returns std::optional<int>: the selection if exec() reports Accepted, otherwise nullopt. Host::RunScanDialog follows the same pattern in CliHost, BenchHost and the test FakeHost, and the command that reads DialogByteScan probably needs a look. In the tests I drop the DialogByteScan assertions and pin down state.selected, which means a hidden option leaves the previous selection in place.